Converting 8-bit RGBA images to sRGB is noticeably slower than converting 8-bit RGB images of the same size, although the colour work is identical and alpha is never changed. Images with an alpha channel are common, so this slowness shows up on ordinary inputs. RGBA8 conversion should be roughly as fast as RGB8, give the same colours the RGB8 path gives, and keep every alpha byte exactly as it was. The 16-bit paths and the other pixel types should behave as they do today.

Today `type_index` gives each of the four pixel types its own slot, and `kLcmsFormats` holds a matching lcms2 format for each, so `make_transform` builds a separate transform for 8-bit RGBA using TYPE_RGBA_8. `convert_pixels` splits the data into chunks of `kChunkPixels` pixels and calls `cmsDoTransform` in place on each chunk with whatever transform belongs to the type. lcms2 has much quicker packing and unpacking for three-byte pixels than for four-byte ones, and the 8-bit RGB transform gets a table of its own. The RGBA8 transform misses both advantages, which accounts for the slowdown.

My plan is to stop building a transform for RGBA8 and route it through the RGB8 one. `type_index` returns 0 for both 8-bit types, which leaves three transform kinds: RGB8, RGB16 and RGBA16. `kLcmsFormats` shrinks to match and moves above `type_index`. For RGBA8, a helper copies each pixel's three colour bytes into a packed buffer on the stack, runs the RGB transform in place on that buffer, and copies the three bytes back. The fourth byte is never read or written, so alpha stays exactly as it was. The buffer is sized to `kChunkPixels * 3`, 24 KiB, which is acceptable on a worker's stack. Since `n` never exceeds `kChunkPixels`, the buffer cannot overflow, and a short final chunk only copies `count` pixels. The helper declares no locals shared across chunks, so `run_chunks` can run chunks concurrently without the copies interfering. The two copy loops cost far less than lcms2's slow four-byte path. I leave RGBA16 alone for now because the reason for this change is the 8-bit table.

`step` in `convert_pixels` still has to be four bytes for RGBA8, because chunk offsets come from the original data layout. I need to check that it comes from the pixel type and not from the transform index. Any cache keyed by `type_index` or `kTypes` shrinks automatically, but I should look at anything else that sizes arrays by four types.

Tests should convert a non-sRGB RGBA8 image and check that its colour bytes equal the RGB8 result for the same colours and that every alpha byte is unchanged. They should use a pixel count that is not a multiple of `kChunkPixels` and also cover a single pixel.